An ImageLib Image holds its pixels through a raw pointer that its destructor frees with delete[]. A caller that points an Image at pixels it already owns has to remember to null the pointer before the Image is destroyed, or the pixels get freed twice. I want an Image always to own its pixels, with no manual cleanup.

Right now mBits is a public raw pointer. The width-and-height constructor fills it with a zeroed new[], and a hand-written destructor deletes it. The header comment allows a caller to borrow memory by setting mBits directly, provided it clears mBits before destruction. The writer test does exactly this, with a stack array. That contract is easy to get wrong, and the type does not enforce it. I'll make mBits a std::unique_ptr<uint32_t[]>, allocated with make_unique (which value-initialises, so the pixels are still zero). The destructor becomes defaulted, and GetBits returns get().

I considered adding a separate non-owning view type, but a writer can just take an owned Image, so I'd rather drop the borrowing case entirely. The decoders and encoders that do pointer arithmetic on mBits (GIF, PNG, JPEG) now need .get(). The view test turns into a 2×1 owned Image filled through GetBits. The empty Image, with a null mBits, must still make WritePNGImage fail.